The cockpit instruments header only offers a per-frame update, a redraw request and the system lights. Nothing exposes how the instruments draw themselves, so callers cannot invalidate a single read-out such as the target camera's, cannot switch off the lights of equipment a craft lacks, and tests cannot put the instruments back to a clean start. Each instrument should be drawn at its cockpit layout slot only when the value it shows changes. Tests and other flight code need to reach that state and reset it between runs.

Today the header declares UpdateCockpit, DrawSystemLights and RedrawCockpit, and RedrawCockpit is documented as redrawing the whole cockpit on the next frame. That is all. The drawing state behind the instruments stays private. I want every indicator slot of the cockpit layout in cockpit.h to remember the state it last drew, and to draw only when that state differs. So I declare a per-slot cache, IndicatorCache, sized by kCockpitIndicators, plus a sentinel value kIndicatorRedraw of -2. Writing the sentinel into a slot forces that slot to draw again. RedrawCockpit then invalidates every slot and draws the whole cockpit again, instead of on the next frame. ForgetTargetCameraReadout forgets only the target camera's entries.

I could let each gauge keep its own static "last value". A shared cache keyed by slot lets a full redraw be a single fill. It also gives four primitives that can share the compare-then-draw rule. DrawIndicatorImage draws image base+state with the slot's colour transparent. DrawIndicatorSilhouette draws the base image in one colour. DrawIndicatorNumber draws a number with forced trailing digits. DrawIndicatorBar draws segments lit up to a count. The edge case is the sentinel: no real state may ever equal -2. ClearEquipmentLights sits with DrawSystemLights for missing equipment in view 0.

Tests must start clean, so ResetInstrumentsState joins ResetGameState. The mission flight tests also need cockpit data written into their demo tree. Cockpit bank freeing moves into ReleaseCockpitMemory. A test should check that a second draw with an unchanged state does nothing, and that a redraw does draw.